The GUI test sources for the viewer and the setup program are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Project headers are not in alphabetical order. Some files put opening braces on their own line and others do not. System headers are grouped differently from file to file.

I want these tests brought to one uniform style, so that a formatter run over them makes no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

In this viewer chart test file, several statements sit on one very long line. Examples are the loop that builds `narrow.gasLine`, the `v.open(test::writeGdt(...))` calls with their inline override lists, the `QVERIFY2` checks with chained `.arg(...)` messages, the `std::find_if` lambda that looks for the "Uniform" title, and the single-line `for` loops over `texts` and `view->drawnLabels(1)`. The include block also has `viewer/gui/curve_pen.h` after the two `viewer/tests/gui/...` headers, which breaks alphabetical order. The sibling test files have the same problems. They also mix brace styles (function bodies opened on their own line in the setup end-to-end test), and they put `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` between the Qt and standard headers instead of in their own leading group.

This is drift, not a bug. The files were written by hand without a single enforced style, so every new edit risks unrelated reflow noise. The fix is to apply one formatter configuration to all of them at once.

I prefer running the formatter over hand-fixing the worst lines. Manual wrapping would not match what the tool produces, so the next person who runs it would get a large unrelated diff anyway. Doing it across all the GUI test files together means each file ends in the formatter's fixed point. The result is predictable. Long `QVERIFY2` conditions break after `&&`. Chained `.arg()` calls go one per line once they no longer fit. Lambdas get their body on a separate line. Brace-init lists like `rows[]` and the `shares.gdt` override pairs put one element per line. Short `if (...) QSKIP(...)` and `if (...) lucas = g;` bodies join back onto one line where they fit. Function braces attach to the signature.

Some edge cases need care. Reordering includes can expose a header that is not self-contained. Now that `curve_pen.h` comes before `gui_test_support.h`, it has to compile on its own. Moving the POSIX headers ahead of the Qt ones could in principle change macro interactions, so I need a clean build to confirm it. Loops with a single statement as their body, such as `for (...) QVERIFY2(...)` moved onto a following line, keep the same meaning because they already had no braces. `QVERIFY2` and `QCOMPARE` are statement-like macros, so splitting their arguments across lines does not change what they expand to. String literals must not be split. The long RichEdit2 message in the window test only moves to its own line and stays intact, so the assertion still matches the same text.

Beyond the test files, the formatter configuration itself probably needs a look, to confirm it defines the column limit, include categories and brace style these results imply. Any other test or source directories that the same style should cover may also need the formatter run, so the codebase does not end up half-formatted. I should not touch non-test code here unless the same sweep clearly belongs to it.

As for verification, no test should change meaning, so the check is that the whole GUI test suite builds cleanly and passes exactly as before, including the viewer chart, window and range tests and the setup end-to-end tests (which skip when the solver is not built). I also want a formatter check-mode run over these files to report no changes. That proves the output is stable and will keep future diffs clean.